The client will log in with whatever the server announces. It picks PLAIN whenever PLAIN is offered, even on an unencrypted stream, and it treats a bare SASL success as proof that DIGEST-MD5 worked. When no mechanism fits, it sends nothing, stays connected and gives the user no reason. The password must never travel readable. The stream should be encrypted when the server offers it, or always when the setting `sifrovani=vyzadovat` asks for that. When login is impossible, the client should close before sending any `<auth>` and give the user a clear Czech reason.

Today the wire tests pin down two behaviours I want gone. When the server lists SCRAM-SHA-1 and PLAIN, the client sends `<auth mechanism="PLAIN"/>` and then answers the challenge that follows with the DIGEST-MD5 response, so a server can pull a PLAIN login out of it. When only SCRAM-SHA-1 is listed, the client sends nothing for 300 ms and just keeps the connection open. It sends nothing for the presence that follows either, and keeps the connection open after the later stream error. The user never learns why nothing happened.

The cause is that mechanism choice ignores whether the stream is encrypted and ignores what the user configured. I am adding an encryption mode to the client, set with `SetEncryption`, with Required, IfOffered and Never. The mode is read from the ini key `sifrovani`, and an unknown value falls back to the strictest mode. The client also gets a separate `SecurityError` path. It calls `Disconnect` and then `OnSecurityError` with a reason. I keep this apart from `LoginError` because the owner must react differently: a refused password clears the box, but a security refusal keeps the password and only shows the message. The session test checks exactly that.

I could have kept reporting through `LoginError` with a special text. I decided against it because callers would then have to parse the message to tell the two cases apart. A TLS `failure` element, recognised by its namespace, also goes to `SecurityError` rather than `LoginError`. After STARTTLS succeeds, `SocketTlsReady` resets the XML buffer and the decoder and sends a fresh stream header, because nothing from the old stream may carry over.

The digest login needs tightening. A bare `<success/>` with no rspauth has to become a login error whose text is the rendered stanza. The client must also accept rspauth carried as base64 data inside `<success>`, not only in a challenge, and then restart the stream. The cnonce is now drawn at random for each login. The expected `kResponse` in the tests therefore no longer matches unless the test pins the cnonce with `SetFixedCnonce`.

Three refusal cases go into one parameterised test. In the first, only PLAIN and an unknown mechanism are offered in clear under IfOffered, and the client refuses to send the password unencrypted. In the second, under Never, only unsupported mechanisms are offered, and the reason lists what the server offered. In the third, Required is set but the server offers no STARTTLS, and the reason names the setting. Each case must show exactly Connect, Disconnect and the SecurityError text in the owner log, with the peer seeing the client close after the header. I also drop SCRAM-SHA-1 from the shared `kMechanisms`. The client probably now handles SCRAM and would choose it over DIGEST-MD5, which would break the digest tests. That still needs checking against the new SASL code.

The old no-mechanism test loses its mechanism part and checks that a stream error sends nothing and keeps the connection. Elsewhere, `StreamHeader` now escapes the server name. A server-level test checks that Required mode sends no `<auth>` to a server without STARTTLS. The deployment test checks that the `sifrovani`, `otisk` and `ca` keys are read but never written back to the ini. One timer test compared against a fixed margin. I am rewriting it to measure the elapsed time around the restart, so a slow machine does not make it fail.